When a plotting or drawing region holds no finite values (all NaN or infinite), the routines today silently produce an empty drawing. Users get no hint why nothing appears. A warning naming the purpose is wanted, so the empty result is explained rather than mysterious.

This header declares region checks such as bad_region, which fails for a bad or too-small region and reports the failure through Status, and bad_plot, which combines the region checks with the axis and mask checks. None of them looks at the data values themselves. So a region that passes every check but contains only non-finite values goes on to be drawn, and the user gets a blank plot with no explanation. I want a separate helper, say_no_finite_value, that takes the array dimensions, the data span, the region bounds and a purpose string. It scans XS..XE, YS..YE, and if no value is finite it prints "WARNING: No finite data value in the region to PURPOSE" and returns true.

I am making it a warning rather than an error inside bad_plot, because an empty drawing is still a legitimate result. Each caller picks its own purpose wording. The callers probably need to use the return value to skip scaling and drawing, since a min/max taken over no finite values would be meaningless. Tests should check a region that is all NaN, one with a single finite value, and the exact warning text.